The measure dialog lets users check distances and angles, but nothing shows where a part's walls are too thin to print. Users currently learn of thin walls only when the machine check complains, and that check does nothing when the configured machine has no minimum wall set. I want a "Thin walls" option in the measure dialog. It should colour every facet thinner than the machine's minimum (half a millimetre when none is configured) and report how many facets fall below it and the thinnest wall found. Walls must be measured as the part currently stands, including any pending scale.

Right now the document's measure record keeps picks, measurements and facet trees per object. MeasureDocChanged drops the trees when geometry or marks change, and it prunes entries for objects that have left the document. No per-facet thickness is kept anywhere. The mesh thickness routine can work out one value per facet, but its results need a home in the document so that the view and the dialog can both read them. That home is a per-object list stored beside the trees, along with a shown flag and the minimum in scene units.

Thickness depends on where the vertices actually sit. A pending scale of a tenth turns a 4-unit wall into 0.4. So I run the raw STL vertices through ObjectMatrix and Xform before calling MeshThickness, rather than measuring the stored mesh and scaling the result. Scaling afterwards would be wrong for non-uniform scales. The cost is that the cached walls go stale whenever the transform changes, not only when geometry does. For that reason I clear m->walls on geometry, marks, transform or object-list changes. That is a wider set than the one that drops trees, because trees live in object space. I chose invalidate-and-recompute-lazily over recomputing inside the change hook, since thickness is costly and nobody needs it unless the box is ticked. The dialog's fill routine recomputes when the box is on and the list is empty.

MeasureShowWalls skips objects that already have an entry, so calling it again only fills in what is missing. A failure in MeshThickness on one object sets the return code but lets the others proceed. Running out of memory gets reported through EMF_REPORT and also sets the code. Hiding only sets the flag and the minimum and leaves the cache in place. MeasureThinSummary skips entries whose object is no longer in the document, since a list that has gone stale could otherwise outlive its object before the next change notice. It counts facets strictly below wallMin and tracks the least thickness, starting from MESH_NO_WALL. The dialog treats that start value as "no walls found" when it is not finite. In the summary, MESH_NO_WALL values need to stay out of the thin count, and they do whether the value is large or NaN, since either compares false against wallMin. I still need to confirm that in thickness.h.

Beyond this file, the header needs the new struct and fields. The view draws thin facets in a new warning colour through each object's matrix. The dialog gains the checkbox and a legend, the Clear button moves up to make room, and the minimum is converted from mm into scene units.

The test should use the cube fixture with one thread. With a 0.5 minimum it should find no thin facets and a least thickness of 4. Then I apply a uniform 0.1 scale, assert that the walls list was emptied, show the walls again, and expect all twelve facets below the minimum with the least thickness at 0.4. That pins down both the invalidation and the measure-as-it-stands behaviour.